The monitoring core still reads its poll settings as the raw text of the window's number boxes. It parses that text itself and reports bad input through its observers. Hosts without boxes, such as the command-line poller and tests, must fake strings just to drive it. Converting text and telling the operator about bad input belongs to the host, so the core should receive plain numbers.

Observers of a reply also cannot tell, from one event, whether it decoded, failed to decode or had no decoder. They cannot tell whether it came from the device that was asked, or in time. Each observer ends up decoding again. Tests also need a way to supply a different reply decoder.

Today `TImpl` holds an `IMonitorInputs` and pulls `AddressText`, `QueryIntervalText` and `ReplyTimeoutText` as strings. `ReadInteger` and `ReadAddress` run `TryStrToInt`, check the 0–255 range and fire `OnInputError` with `InvalidIntegerMessage` or `InvalidAddressMessage`. `LinkOpened` does its own conversion of the interval text and raises the same error. So the core knows about text boxes and about operator messaging, although its header claims it knows nothing of widgets.

I want the core to ask for numbers through an interface whose getters return optionals. An empty answer means the host had no usable value and has already told its operator why. `PollTick`, `SendTick` and `LinkOpened` keep their existing early returns on an empty value, so the behaviour stays the same. A poll tick still queues its command and then stops before enabling the send timer. A send tick sends nothing. `LinkOpened` disables `Timer1` and returns false. The only difference is that no error is raised from inside the core.

I considered keeping strings and adding a second, numeric path, but two paths would drift apart. The window instead gets a small adapter over its boxes that does the conversion and shows the message. That is why `InvalidAddressMessage` moves out of this file. A fixed-record implementation serves the poller and the tests. Whether `OnInputError` and `TInputError` can then leave the observer interface entirely needs a look at the other observers.

For replies, `OnReplyReceived` today carries only whether a decoder exists. `DecodeReply` runs afterwards, even for a CID2 with no decoder, and only success is reported. I will decode once, before notifying, and only when RTN is 0 and `HasDecoder(last)` holds. The outcome is classified as `Refused` for a non-zero RTN, `NoDecoder`, `Decoded` or `Malformed`. That result goes into the reply event together with a pointer to the decoded record, so observers share one decoding. The pointer is valid only during that notification, because the data is then moved into the `TDecodedReply`. The decoder becomes a stored `std::function` defaulting to `DecodeReply`. Setting an empty one falls back to the default, so a test can install a counting or failing decoder and later restore the default.

The reply event also gets a verdict with two parts. The first is whether the reply's address equals the address of the last command sent. For that I record `LastAddr` in the send path and clear it on `LinkOpened`, because a fresh link has asked nothing yet. The second is whether the frame was the first one after a command and was not late. `FrameInTime` is reset for every frame and set only when a pending command sees its first frame and `ReportedMissing` is false. A second frame for the same command, or a frame with no pending command, therefore counts as not in time.

The constructor signatures change, and so does the window, which now builds a session around the core. The test rig's `TInputs` becomes optional values with a count of refused reads. Tests should pin several things. An empty timeout still queues the poll command but arms no timer. An empty address sends nothing. The refused-read count matches the steps that needed a value. Each reply result class is reported correctly. The decoder is called exactly once per reply with RTN 0 and never for a non-zero RTN. The address verdict follows the last send and resets on reopen. A late or second frame is not in time.